In the notification tests, two tests build the same over-long body inline, each with its own copy of a loop that joins 400 "wordN " pieces. A comment about a cut notice showing its whole text again, once that text fits, sits above the wrong test: it is stacked on top of the comment for the resting-pointer test instead of introducing the test it describes. I want the shared body defined once and each comment above the test it describes, so the tests read correctly and are easier to keep in step.

At the moment, TextTooLongForTheWindowEndsInAnEllipsis and RestingOnACutNoticeShowsItsWholeText both build body with the same loop, 400 rounds of "word" plus the index plus a space. That copy is meant to be "a body taller than the window at any width a notice takes". If one copy is tuned later, for example if the window or font grows and 400 is no longer enough, the two can quietly drift apart. I'll put one helper, words_past_the_window, in an anonymous namespace near the top of the file, with a comment that states that intent. Each test then holds a const std::string taken from it. The anonymous namespace keeps the helper local to this translation unit. A fixture or a shared constant would be heavier than a single builder needs.

ACutNoticeShowsItsWholeTextOnceItFits also loops, but only 60 times. It needs a body that is cut at first and fits later, so it is a different case. I leave it inline and don't bend the helper to take a count.

The misplaced comment, "A notice cut to the window shows its whole text again, and drops the tooltip that held it, once the whole text fits", sits just before the comment for RestingOnACutNoticeShowsItsWholeText. It belongs above ACutNoticeShowsItsWholeTextOnceItFits, so I move it there. No assertions change. The tooltip check still compares against "通知\n" + body, and body is still the same string, so the tests should pin down exactly what they did before.